While a filter sweep or an LVA adjustment runs, the window cannot show its progress: the readings taken along the way are discarded, and only a one-line outcome is reported at the end. Show each band's value/reading curve growing live, and keep the full curve in the final outcome.

Today FilterSweep tracks only the best reading and the first and last values of that best run, in Int32 members. When a band ends, it builds a SpecialOpOutcome in place from the console and best_, so nothing outside can see a band in progress. I will keep a SpecialOpOutcome member, run_, for the current band. PickBand resets it and names it, and Track appends every (value, reading) point and updates reading, firstBest and lastBest. Run then sets the final value and passes run_ itself to Ended. A live_ flag gates a const Live() accessor, which returns null before the first band is picked, once a band has ended, and after Start. I prefer exposing a pointer over copying the outcome every frame. I reserve a whole band's range so the points buffer never reallocates while the window reads it.

Track switches to Int16 because CurvePoint holds Int16, and console.Value probably already returns Int16. LvaAdjust needs the same treatment, with Read taking the whole probe so it can record the value as well. The owning op then chooses whichever of the two is running. Tests should pin down several things: Live is null before PickBand and after Ended, points accumulate in order, the ended outcome carries the points and the best run, and Start clears a stale live state.